The SIMD kernel sources and their tests do not follow the project's formatting style consistently. Some signatures are wrapped earlier than needed, and some statements run past the column limit, such as the mask setup in `transpose4`. Every file should come out clean under the project's formatter. Behaviour must not change at all. Consistent formatting keeps later diffs to the kernels small and reviewable, and it stops formatting noise from mixing with real edits.

This file holds the AVX2 kernels. `l2_slots` keeps two `__m256d` accumulators per block (lanes 0–3 and 4–7), and `squared_l2_slots` dispatches on `with_slot_count` to instantiate it. `transpose4` masked-loads four rows and transposes them. The layout was probably wrapped by hand at a narrower width, so the `l2_slots` and `squared_l2_slots` parameter lists break earlier than the limit requires. The single-line `mask` expression in `transpose4`, built from `_mm256_cmpgt_epi64` against `_mm256_set_epi64x(3, 2, 1, 0)`, overruns the limit. I want the formatter's output, not a hand-tuned compromise. `l2_slots` gets its parameters on one line. `squared_l2_slots` fills its first line up to `q` before breaking. The `mask` initialisation breaks after the `=`.

I reformat mechanically rather than file by file by eye, because the same issues sit in the sibling files. Those are the AVX-512 kernels with their `dot_n` loop and `transpose`, the scalar fallback's `squared_l2_slots` and `dot_rows`, and the function-pointer declarations in `Kernels`. Also affected are the AVX2 `visit_run` mask lines and several long test statements. Touching only some of them would leave the style inconsistent. The only risk is a semantic slip, so every token must stay the same and only whitespace and line breaks move. No new tests are needed. The existing kernel and search tests must still pass unchanged, and running the formatter again on these files should report nothing to change.